A download today reads the listing's category, sub-type, owner folder and text values from shared session state. That state can be changed by a later listing before the download runs, or set by hand. A download should carry what its listing found out, so that each download works from the listing it was asked over.

Right now the Weibo test checks `session.subType.load()` after the list job. The download only gets a save path and album indices, so `DownloadJob` probably reads sub-type, owner folder and text slots from the session. That is mutable state shared between jobs. The list job should instead return its findings in its result, and the download request should take them. The other option, tightening the session handling, still leaves the download depending on whatever ran last.

The change here is small: the test asserts on the listing's `subType` and passes `listing` as the third field of `DownloadJobRequest`. The test fixture probably fills `listing` from the list result, the way other tests assign `listed->listing`. That still needs a check. Other site tests, the `DownloadJobContext` constructor and the UI download path need the same treatment. Tests should pin that the sub-type comes back with the listing and that the download still saves all three pictures into the owner's folder.